The render command-line tool's error messages are hard to read and sometimes misleading. Paths and arguments are pasted in raw. A huge argument floods the terminal, control characters reach it, and a garbage settings file can spill its bytes into the message. A data folder with a missing tile only reports a count, not which tile is missing. Tiles whose names differ in case, or that sit beside stray copies, seem to be matched up wrongly. Numbers like "+-60" and overflowing values need clear rejections. Messages should name the problem exactly, quote user text in a short, visible form, and match tiles by their proper names.

Today `loadTileSet` checks that the folder exists, then calls `listTileFiles` and passes the listing to `buildTileNames`. If that yields nothing, the only thing said is that the folder "holds N tile files (megt*.img); a MEGDR128 data folder holds sixteen". The user learns a count but not which of the sixteen is absent. A directory sitting where a tile should be is not named for what it is. Files that look like tiles but are not, such as a "(copy)" file, go unmentioned. The test comment suggests the cause: tile names are probably assigned from a sorted listing. Capitalised names sort first, and a copy of tile 11's file sorts before the real one, so the order can put the wrong file in a menu slot. I want the folder resolved by the sixteen known names, case aside, in one call, `tileNamesOf(folder)`. It reports "holds 15 of the 16 MEGDR128 tiles", each missing name with its tile number, any folder standing in a tile's place, and ignored files as a warning.

The second problem is how user text enters messages. `TileFile`, `BmpFile` and the data-folder check concatenate paths raw. So "ends before line 100" follows the bare filename, and a path with spaces or escapes is ambiguous. I'll route every path and argument through one `quote` helper in a shared message-text header. The helper wraps text in double quotes, escapes control bytes as `\x1b`-style sequences, keeps trailing spaces visible inside the quotes, and shortens long text to its head and tail around "...". That is why the existing expectations change to `megt00n000hb.img" ends before line` and `unknown option "--bogus"`. Quoting in one place beats escaping case by case, because the render, make-data and settings paths all need identical treatment.

While touching `TileFile`, I'll copy `errno` into a local before building the message. String concatenation can allocate, and calling `strerror(errno)` afterwards could report the wrong error. The EINTR check should use the same saved value.

Number parsing needs pinning too. "+-60" and "+-0" must be rejected as not whole numbers, while a single "+" or "-" stays legal. "+170", "+10" and "-0" must render successfully. Values too large for an int, such as "99999999999" for a tile or "-99999999999" for `--step`, should say "is out of range" with the valid bounds. A plain overflow must not slip through or produce a generic parse error. "17" gets the same range message as the huge value, so the tile range message is uniform.

The settings file is the hard edge case. Three hundred thousand pseudo-random bytes must produce a message under 400 bytes that contains only newlines and bytes of 0x20 or above other than 0x7F. It must still begin "tarvelon-render tile: The settings file "…" holds ", so whatever the settings reader echoes back has to go through the same quoting and truncation. For a 100 kB argument, the first error line stays under 200 characters and shows both `"7777` and `777...777`.

The tests should cover all of this. The old "holds 15 tile files" expectation becomes the full missing-tile message. A new case checks one sign per number and out-of-range wording. Another checks quoting of long arguments, of escape sequences, of the unknown command `"bogus\x07 "`, and of a noisy settings file. The last renames tile 12's file to capitals, adds a copy of tile 11's file, and checks that tiles 12 and 11 each open their own file. It also checks the ignored-file warning, then replaces a tile with a directory and checks that the directory is named as a folder alongside "Missing: megt44s180hb.img (tile 13)". Other callers of `listTileFiles`/`buildTileNames`, probably the GUI's folder loading, still need a look so they report the same way.